With no document open, the mixer's input strip shows Stereo on a fresh install, yet the next new document records mono. Clicking Stereo there changes nothing. The strip should show the channel count new documents will really use, and a choice made there should carry over to the next new document.

With no document open, CRecordStrip::RecordChannels reads the stored value through GetSettingInt("Settings", "DefaultRecChannels", 2). On a fresh install nothing is stored yet, so the strip shows Stereo. New documents, though, take their count from the program's copy, GetDocumentHost().DefaultSettings().recordChannels, which keeps mono. The strip and the next document disagree. SetRecordChannels only writes the stored value, so a click never reaches the copy documents read, which is probably also why clicking Stereo seems to do nothing. Changing the fallback 2 would only move the mismatch elsewhere.

So the strip reads the same source documents do: DefaultSettings().recordChannels, treated as 2 only when it equals 2 and as 1 otherwise, so odd values show as mono. SetRecordChannels updates that copy and still writes DefaultRecChannels so the choice persists. Whether the host's copy is loaded from the stored value at startup still needs a look. A test should click Stereo, Mono, then Stereo again with no document open. After each click it opens a new document, checks GetRecordChannels returns 2, 1, 2, and checks that no message box appears.